Reads and writes on an SMB share always travel in blocks of at most 61,440 bytes, even when the server says it can handle larger reads or writes. Large transfers therefore take more round trips than they need to. Where the server offers large reads or writes, the client should use larger blocks. Separately, a file that is still open after its folder has been removed must not touch the session that is gone. It should answer that it is disconnected and send nothing.

Today SmbFile caps every READ_ANDX and WRITE_ANDX at kBlockSize (61,440). That cap does not depend on what the server negotiated, so a server that sets CAP_LARGE_READX or CAP_LARGE_WRITEX gets no benefit. I want two static helpers, ReadBlockSize and WriteBlockSize, that check the session's capabilities and return a larger constant, kLargeBlockSize (130,048), when the matching bit is set. Otherwise they return kBlockSize. They are static and take the session, so the session code can use the same size to size its receive buffer for a large read's answer. The session currently only accepts messages up to about 65k, so that buffer limit also has to grow, and the two pieces must agree.

The file also holds a raw SmbSession pointer, but the file can outlive its session when the folder is removed. I'm switching session_ to a LiveRef. Window, OnItsConnection, Send and ReadA must then handle a null session: Window falls back to one request, and Send drops the request and fails with RES_DISCONNECTED. ReadA should only ask the session for the block size while it is on its connection. A pipe read that returns STATUS_BUFFER_OVERFLOW should count as a good partial read. Tests, probably through the counting relay, should check that the largest read and write reach the large size only when the capability is offered, and that a file whose session is gone answers disconnected.